Loading the folder store only honours the choice of which folders get their tracked entries decoded in report-only mode, through a separate copy of the decoding. A normal load always decodes every entry. The choice should apply to every load, through the one shared decoding path.

Today `FolderStore::load` forks. In report-only mode it calls `unarchiveRootObjectArrayFromFile` itself and passes `withItems` to `TrashFolder::fromCoder`. It fills in "the archive has no root object" when the error is empty, and it sets the list directly. Otherwise it calls `TrashApplication::unarchiveWithFile`, whose decoding lambda calls `fromCoder` without any selection. So the selection is lost on the ordinary path, and the decoding logic lives in two places.

I'll thread the selection into `unarchiveWithFile` as a trailing parameter. It defaults to null, meaning all folders, so existing callers keep their behaviour. It goes to `fromCoder` in the lambda. Then the report-only branch in `load` can go, along with its keyed_archive include. A few things still need a look. One is whether dropping the branch changes report-only behaviour, since that path now goes through the merger. Another is whether `unarchiveWithFile` supplies its own message for an empty error. A test should check that a load with a selection decodes entries only for the chosen folders, that no selection decodes all of them, and that a damaged file still leaves `kDamaged` and no list.